When syncing all groups, the sync-all button redraws its "syncing done/total" label on every folder built. A large sync builds hundreds of folders a second, so the bar and the card under its shadow repaint constantly. The count should update at a readable pace, still show the first and final counts, and never reappear after the sync finishes.

Right now `setSyncAllProgress` builds the label and calls `setContent` on `m_syncAll` every time it is called. With hundreds of folders that means hundreds of repaints that nobody can read. I plan to store the latest (done, total) and show it right away only when a sync starts or when no pacing interval is running. A single-shot QTimer, restarted each time the label is shown, then shows whatever count came in during the interval, if it differs from the one shown. That always lands on the final count. A plain "drop updates that arrive too soon" throttle would not, because it could leave a stale count on screen. `finishSyncAll` has to stop the timer, and the timeout checks `m_syncRunning`, so a late tick cannot overwrite the finished state.

The existing test that expects exactly 1/3, 2/3, 3/3 has to become looser: three steps, each showing the bare word or some count out of 3. A new test should run 300 updates with event-loop turns in between and check three things: "1/300" shows at once, paint events stay at roughly elapsed/`progressShownMs` plus a small margin, and "300/300" eventually shows. It should also check that after `finishSyncAll` the text stays unchanged past two intervals.